When only cars that have left the race follow the last car to roll for the grid, the grid roll runs past the end of the order into round 1. It then puts a car on the space its roll names, and a game saved from there cannot be opened again. The grid should be complete before the race starts. A game that waits at a grid roll after round 0 should be refused as inconsistent.

The record check runs a list of checks: carsInconsistency, orderInconsistency and resultsInconsistency. None of them looks at the step the game is waiting at. A game in round 1 or later whose current step is a GridRoll therefore passes as consistent. That is exactly the state that broken grid-roll hand-off produces, and that a pasted round-0 log can produce in a file. I am fixing the hand-off itself in gridRollTimerElapsed, which uses the next running position. I am also rejecting such files on load in checkRollAndMove. Even so, the in-memory record check should also name the state, so any other path that reaches it is caught.

I add stepInconsistency to the same list. It takes game.currentStep() and guards against a null step. It reports "a grid roll in round N" when currRound is 1 or more and the step is a GridRoll. Round 0 must stay allowed, because that is where grid rolls belong. Tests should show that a grid with trailing retired cars ends in round 1 at a start-roll wait. They should also show that such a save reopens.